Writing an RTF document, reading it back and writing it again should give the same bytes, but it does not always. The reader and the writer disagree on which characters are dropped, notably DEL (0x7F). A run holding only such characters, for example a bold link, still emits formatting and link state on the first write and nothing on the second.

Today the parser's byte table treats 0x7F as Text. In putChar, for the body, it drops characters below 0x20 other than tab and newline, plus 0xFFFC, 0xFFFE and 0xFFFF, but it keeps 0x7F. RtfOutput::text skips anything below 0x20, 0x7F and the same three markers, under its own copy of the rule. Having two hand-written lists is why they drifted. I want one shared predicate, RtfDropsChar, used by both putChar and RtfOutput::text. I will also classify a raw 0x7F byte as Ignored, like the control bytes. RtfDropsChar has to keep tab and newline in the body, as putChar does now. The switch ahead of the check in text probably handles tab already, but I should confirm that.

That is not the whole problem. In collect and writeBlock, any valid fragment counts as content, so the block is not empty and the fragment's format, anchor or font still gets written even when every character in it is dropped. The reread document has no such run, so the second write differs. I will add a written() test: true for an image, or for text holding at least one character that RtfDropsChar keeps. Both loops will use it. The extreme test document should gain a bold link run of only "\u007F\uFFFF", and the round trip must stay byte-identical.